Every benchmark builds its own shown window around a viewer-preset TBigView, and several also keep their own copies of the time-to-paint helper and the figures file read and write. These copies drift apart. The benches should share one definition, so that the viewer setup stays identical across measurements.

In this view-find bench, main builds a QWidget sized 1000 by 700, gives it a zero-margin QVBoxLayout, adds a TBigView, applies ApplyViewerPreset, shows the window and processes events. It then times LoadFromFile. The other benches repeat this same block, some with the size changed (625 by 430). Some of them also copy TimeToPaint and WriteFigures/ReadFigures word for word. The shared pieces belong in one bench header, a ViewerWindow holding the window and a view pointer, and this file should use it the same way the others do.

I keep construction and Show() separate. One bench has to set word wrap, wrap byte and scroll bars before the window is first shown, so showing in the constructor is the wrong choice. ReadFigures becomes a template because each bench has its own Figures struct. Here I only need the window: construct it, call Show(), and take w.view. The load timing stays as it is. What matters is that the loaded row count still prints, since that shows the view was actually laid out and shown before loading.